Across the program, windows that are brought forward each do the raising and activating their own way. Some raise and activate, and some only activate, like the merge wizard on main-window activation. The behaviour is inconsistent, and the keys can land oddly. Every window that comes forward and takes the keys should do so the same way. The window hook's documentation should say so.

Today the activation hook in HookFilter::activated gives the first loaded tool window, the merge wizard, only activateWindow() by default. It does not raise it. The windows after it are only raised. Elsewhere the help window, the status window, the splash unload, the record filter, the wizard's own ShowAndWait and ActivateWizard, and frmMain::bringWorkForward each repeat raise() plus activateWindow() inline. Several of them also repeat a null check. The key keeper, which tracks where keys go, gets one shared entry point, KeysReturn::bringForward. It ignores a null window and otherwise raises and activates. Every bringing-forward call site should use it, so that there is one definition of "give this window the keys".

In this header the comment on the Actions struct still describes the focus default as activateWindow. They must name KeysReturn::bringForward, both in the activation paragraph and on the Actions struct. The order of the windows stays the same, and so does the rule that a failing step is skipped. The later windows are still only raised, so the keys stay with the first. A test should check that an empty focus action now falls back to bringForward, while recorded Actions still see the same order.